Mail delivery is still built around a window: it takes one when it is made and drives the busy pointer, message boxes and passing notices through it. That keeps a headless or command-line run from sending mail without a window to hand it. Delivery should work on its own, with the same sign-in, retry and error behaviour. The tests for these send paths (expired or revoked refresh tokens, deferred sends, a server without STARTTLS, the 5.7.139 refusal) must still pass unchanged and still see what a window would show the user.

In this test file each case builds a MailDelivery from a RecordingWindow and a MemoryStore, sends one or more messages, and then checks the error text and outcome. Examples are "Sign in again in the mail setup", "does not offer encryption (STARTTLS)", "5.7.139", and SendState::Deferred. The window is a constructor argument, and delivery probably uses it itself for the busy pointer and the closing box. That link is what I am cutting. MailDelivery will be built from just a store and timeouts, or with no arguments at all. It keeps its last outcome, including any notice, and takes a callback for passing notices.

The tests still need a window that records what the user would see. I could have every test set the busy pointer and show the notice box by hand around each send. That would repeat the same steps in this file and in the sendmail, settings, OAuth-service and headless tests. I would rather add one subclass in the shared test support. It takes the RecordingWindow and wires setPassingNotice to window.mailNotice. It overrides SendMail, SendOEMail and SendSMTPMail so each call turns the busy pointer on, runs the base call, turns the pointer off, and then shows lastOutcome().notice as a message box. A Warning notice gets the exclamation style; anything else gets OkOnly. In this file the only edit is the type named at each construction site.

The one edge case is a send that throws. Several tests here expect that path and catch the error in their send helper. The wrapper must clear the busy pointer and show the box before it rethrows, or the window's record would differ from a normal return. Setters such as setNextMessageId, setKeepsCopies, setSendmailPlaces and setHandOverHook come from the base class, so they keep working through the subclass.

Other test files change the same way. The one headless test that built a full window now builds a RunRequest and BurstJob around a bare MailDelivery, which shows delivery running with no window. For this file, the tests should pin down that every existing assertion still holds when only the construction changes. Any checks on the recorded window contents should show that boxes and notices still arrive, including after a throw.